The sign-in test fixtures each repeat a long raw SQL insert into sa_t_operator_i for every operator or role row they seed. This makes the fixtures hard to read and easy to get wrong. Seeding operators and roles should take one compact, readable table of rows per fixture, with no change to the data they insert.

Right now SignInWindow::SetUp, like the SignIn fixture, calls exec once per row. Each call restates the full insert statement with its five placeholders. Typed nulls are spelled out as rt::Value::null(rt::ValueType::String), and the hashed password is wrapped explicitly in rt::Value. The repeated statement hides what actually matters, which is the row data: id, name, type, password as stored, and the other1 fallback. I put one helper on HostFixture that takes an initializer list of rows and runs the same insert through exec for each. I also add a short null_text() for the typed null. Doing it in the shared base, and not in each fixture, means every fixture writes rows the same way.

The inserted values must stay identical to what the fixtures seed now. That includes R01's null password and null fallback and 1001's hashed password. In the other fixture, it also covers the empty string and null type rows. The existing sign-in tests passing unchanged is the check here.